Loading a movie today copies data more than it has to. An uncompressed FWS file is copied whole into a separate body buffer, and every tag record then copies its own bytes out of that body again. The SymbolClass reader works by moving a position inside the shared movie stream up to an end offset, so it depends on where a whole-movie stream happens to be. The goal is for tags to refer to the loaded bytes in place and to get storage of their own only when they are rewritten. Loading and writing back must still give the same names and the same bytes.

Right now swf_read_symbols takes the movie and an end offset. It reads through swf->body by moving body->pos. A local left() lambda limits the reads, and a count needs two bytes. Each entry needs at least three bytes. It finds the terminator with memchr and reads the name with stream_read_string, taking the length from the position of the NUL. A name with no NUL before the end stops the list. On the write side, swf_write_symbols resizes tag->body and writes into it directly. Both depend on the Stream fields that tags and the movie body are giving up. The tag body is becoming a span that views the movie's bytes, and the movie body becomes a span over one block of storage.

So the reader should take the tag's bytes as a span and decode them with ByteReader: read u16le for the count and the id, then cstring for the name. If in.ok() is false after a name, that covers a name with no NUL and ends the list just as the memchr check did. A body shorter than two bytes used to return early. Now the count read presumably fails, and the loop guard in.remaining() >= 3 then stops it, since nothing remains. That is probably fine but worth a look. The string_view is copied into a std::string at once, because the span points into movie storage that outlives the names only as long as the movie does. The bytes are kept as stored, invalid UTF-8 included. The writer can no longer write into a view, so it asks swf_tag_own_body for an owned Stream of the exact total size and writes there. The same thing happens in rebuild_tag and lossless2jpeg.

Tests should cover the following. A name cut off before its NUL stops the list. An empty or one-byte SymbolClass body yields no names. A name with invalid UTF-8 round-trips byte for byte. Writing a symbol table gives a tag whose body reads back to the same pairs.